Several front-panel and settings tests each carry their own copy of the same scaffolding. Each one has a file-level message handler and a global counter to count a particular log line. Each one spells out by hand how to fill in the Connect dialog with the loopback address, the fake device's port and TCP. Some also repeat the demo log-in sequence. The copies are drifting apart: one handler checks for a null previous handler and another does not. Every new test has to paste the code again. I want these tests to share one helper for each job, so the tests read as intent and a fix lands in one place.

In this test, openAndLogIn builds a DialogScript and hands it a lambda. The lambda casts the dialog to ConnectDeviceDialog, fills in 127.0.0.1 and the fake's port, ticks TCP, and accepts. The same lambda appears word for word in the session-end test's openAndConnect. barButtonHeldBehindAPageButton counts "not sent, its task has ended" lines the same way the settings menu test does. It resets g_unsentReads, installs countUnsentReads with qInstallMessageHandler, and restores the old handler with a qScopeGuard. The unit news test has a third variant for "the oldest are dropped". That variant filters on QtWarningMsg and guards g_nextHandler against null. This one calls g_nextHandler unconditionally.

The root problem is duplication, and it is already diverging. The fix is a shared counter in tests/support, tentatively named LogLineCounter. It installs its handler on construction, restores the previous handler on destruction, and exposes count(). A const local then replaces the global, the reset and the scope guard in one line. For the dialog, the natural home is DialogScript itself, since it already has thenButton. A thenConnectTo(port) method keeps the connect recipe beside the other canned answers. With that, this file no longer needs connectdevicedialog.h, QCheckBox or QLineEdit, and QScopeGuard goes too. logcounter.h gets included instead.

Two things about the counter need a look. Qt's handler is a plain function pointer, so the counter needs some static or global state to reach its instance. The restore order has to be right, and the counter should forward to the previous handler only when one exists. That also settles the null check that the copies disagreed on. The unit news variant also matches only warnings. The shared counter matching any message type seems fine for these strings, but I should confirm that no info or debug message there contains the same text. I keep the search text as a file-level kUnsentRead constant, with its comment, so the test still documents what it is looking for.

In the other files, the settings menu and unit news tests both use the same log-in-to-demo sequence. That sequence is start the fixture, install the demo unit, press login, answer "admin", wait for the main page, then set the timing. It moves to a free function logInToTheDemo(f) in a settings-side header that includes the window fixture. The session-end test switches to thenConnectTo. Their includes get trimmed the same way as this file's.

The behaviour of the tests must not change. In the leaves branch, unsentReads.count() must still be above zero with no section reads. Otherwise it must still be exactly zero with some section reads. Unit news must still see exactly one drop warning. The counter must be live for the whole window, from just after clearLog until the comparisons. It must be gone before the next test, so counts do not leak between data rows, which the old scope guard ensured. Running the suite before and after, with both branches exercised, is the check.